Examples arrive through a `tar` process. Starting it copies the whole IDE's page tables and makes the IDE fault on its next writes, and that stalls the GUI thread when many examples arrive at once. Unpacking should start no process and should stay out of the GUI thread.

Right now the Unpacker is a QObject running in a dedicated thread shared by every unpacking. It starts `tar`, and BackgroundWork::yieldToForeground(QThread*) connects to that thread's started signal so its nice value drops. That value is inherited by `tar`. The cost comes from the process start itself, so a separate thread does not help: the fork copies page tables and faults every thread on its next writes. I will unpack in-process inside the background pool task that already does the preparation, checking a shared cancelled flag that the installation destructor sets. Once that is done, no thread needs to yield as a whole and no process inherits a nice value. The QThread overload, the QThread forward declaration and the talk of child processes in the comments all go.

The per-thread yieldToForeground() stays, along with its once-only guard. Other callers of the overload need a look, probably the old unpacker source only. A test should check that no process starts while unpacking, and that cancellation stops the work promptly.